Two things are missing today. When a sketch writes to EEPROM, the EEPROM window is never told about it, so it can go on showing stale cells. Separately, a fresh error dialog is built on the stack for every runtime error, so nothing outside can reach it. The EEPROM window should refresh after writes, and the error window should be one persistent window that the main window and screenshot tooling can reach.

Today QtHost::show_error builds a local ErrorDialog on the stack, runs exec(), and lets it die. Tests can only get at it through open_ while it is modal. Also, the host interface probably has an eeprom_changed hook, but QtHost does not override it, so writes never reach the EEPROM window. I will follow the existing delay window pattern. The host gets a QPointer<ErrorDialog> that error_window() creates on first use with parent_ and then keeps. The destructor deletes it only when it has no parent, the same rule as delay_. For EEPROM I will add a std::function callback, on_eeprom_changed, next to on_show_simulation. That way the host stays ignorant of EEPROM window types, and whoever makes the windows wires it up.

Edge cases: with a null parent the host owns the dialog. Reusing one dialog means set_error has to fully overwrite the previous message and line. open_ must still be cleared after exec. Tests should check that error_window() returns the same pointer on repeated calls, and that a sketch's EEPROM.write fires the callback with the written address.